The SMTP client mixes where to send with what to send. Host, port, TLS settings and credentials sit next to the sender, the recipient list and the message body as loose public fields. The body is a list of lines. Sending several messages means rewriting client state before every call, so a client cannot be reused cleanly for different mails. I want the connection settings kept on the client, and each mail passed whole into the send call, with its body as a single text buffer.

In this benchmark's RunSmtp today, I set smtp.HostAddress, Port and Security, then From and SendTo. For each message I move a Lines body into smtp.OutMessage and call Send(reply). The bodies are built up front as Lines by MessageLines so that building them stays outside the Stopwatch. Once the client keeps its settings under smtp.Server and takes the mail as an Envelope with from, recipients and message, this code has to follow. Server.host, Server.port and Server.security get set once. One Envelope carries the sender and the single recipient, and only mail.message changes inside the loop.

I convert each body with LinesToText while preparing them, not in the timed loop. That way the measurement covers sending and not text joining. The move into mail.message keeps the loop cheap, as moving into OutMessage did before. The same edit is probably needed in the plain-SMTP benchmark, the end-to-end tests, the mailer helper and the fuzzer. It is worth checking that LinesToText ends every line with CR LF, so the bytes on the wire stay the same. The existing byte-for-byte delivery test hands its expected text straight to the client, so it would not catch drift in LinesToText.